The keys-and-Find tests overlap the screen scenarios and each other. One test refuses a duplicate employer when it is added and another, with its own database, refuses one made by an edit. The bookmark test also checks a Find that matches nothing, which the scenarios are meant to cover. I want fewer, fuller tests here. Duplicates must still be refused whether they come from an add or an edit, and the name-prefix Find and bookmark return must still be covered. The no-match Find should be left to the scenarios. The header comment should say what the scenarios cover.

Today the first test opens the main database, adds employer 1, SMITH TOOLS, with tax id 061234567, and tries a duplicate. Update must fail with 3022, the count must stay at 1, and the first row must still read SMITH TOOLS. A separate test opens the database again, adds ONE and TWO, edits the last row to take ONE's tax id, and expects 3022 too. After CancelUpdate the row keeps 222222222. Both tests check the same unique key, once through AddNew and once through Edit, and each pays for its own setup.

I will fold the edit case into the first test and reuse what is already there. Once the refused add is checked, I add employer 3, OTHER TOOLS, with 222222222. Then I move to the last row, edit its Pyr_Taxid to SMITH TOOLS's 061234567, and expect 3022 at Update. The CancelUpdate and the check for 222222222 stay as they are. I will rename the test so it says added or edited. One point needs a look before I rely on it. The recordset was opened before AddEmployer wrote employer 3, so MoveLast has to land on that row and not on SMITH TOOLS. If this recordset does not see rows written through the database afterwards, I have to reopen it. Otherwise the edit would collide with nothing, or with its own row. The checks that follow the cancel also have to agree with two rows written and one refused.

The bookmark test now also runs FindFirst on left(EmployerName1, 6) = 'zzzzzz' and checks NoMatch. That is a second concern inside a test named for bookmarks. I will remove it and name the test for what is left. It marks the last row, moves first, returns to the mark, reads BAKER INC, and checks that it lands on that row and on no other. The header comment will say the scenarios walk both the keys and Find through the screens, a Find that matches nothing included. I still need to confirm that a scenario does exercise a Find with no match. If none does, that coverage would be lost.

The prefix test stays as it is. It still pins down that the name index finds AZ, Azure, AZZ TOP and az{, in that order. After the merge, the combined test must show four things. The duplicate add is refused and the table is unchanged. A duplicate made by an edit is refused too. Cancelling restores the edited row's own tax id. And both refusals carry 3022.